If the student list window is open and someone puts a backup back in place of the database file by hand, the list's next fill already shows the students of the new file. Its Export button does not reliably do the same: the workbook it writes may hold the students of the file that was replaced. A user who restores a backup and then exports expects the spreadsheet to match the file now at the database path, just as the list would. Export should follow the file at the path, the way filling the list does.

A test already covers this case for filling. AListOpenedAfterTheFileWasReplacedWorksOnTheNewFile opens a list, swaps the file at core::DatabasePath, and checks that the list then shows only C02. Export is the other path that reads the database for that window, and nothing yet pins down which file it reads after the swap. The export entry point is moving to take the connection it runs on, and the list window is to pass core::Conn, the same connection its fills use. I expect that to make the export see whatever the fill would see. Giving the export its own separate handle instead would be one more place that has to notice a replaced file, so I would rather not do that.

The new test makes the backup with testing_support::MakeDatabase in the process folder as cadangan.db and inserts C01 Dewi and C02 Eka into it. Making a file leaves Conn closed, so the test reopens it with core::OpenConnection before opening the filled list. It asserts the list does not contain C01, so the swap is what produces the change. Then std::rename moves the backup onto core::DatabasePath, and the test clicks CmdEksport.

Through testing_support::RecordedDesktop it checks that exactly one file was opened. It reads that file back with platform::workbook::ReadWorkbook, which means this test file needs the workbook header. The first row holds the titles, so the test starts at row one and collects the first column. It expects exactly C01 and C02, in that order. That proves the rows came from the new file and that none of the old file's students are left in the export.